The image tool can inspect and build firmware images, but it cannot show which image and target an update tool settings file (TervexUpdate.ini) will actually use. I want to point the image tool at that file and see the first target entry as the updater would read it at startup, including which values come from the tool's built-in presets. It should give clear exit codes when the file cannot be used.

Today the usage text in kUsage lists only inspect, build and the help/version forms, so there is no documented way to ask what the updater will target. I am adding a "target FILE" command. Its result has to match what the update tool does at startup: it loads its presets first and then every section of the file. The reported entry therefore shows the image file beside the tool, the target model, version and CRC, plus a "from the presets" line that names the values the file leaves to the presets, or says none. I am following the exit-code style that inspect and build already use: 0 when the tool reads the file, 1 when it reads nothing, and 2 for a usage error.

The edge cases that need care are the four ways the file yields nothing: it is missing, it is a folder, it cannot be read, or it has no section. In each of these the reason goes to standard error and nothing goes to standard output, so a script can rely on stdout being empty. Tests should cover each of those cases with exit 1 and empty output. They should also check a file that overrides only some keys, so the presets line lists the others, and a file that sets every key, so the line reads none. The argument parser and dispatch probably need the new command wired in as well; that still needs a look.